Reading a parameter file and working out the module settings it gives should not need the driver's large header with its USB, D2XX and platform includes. The configuration should depend on the pure domain code, not the reverse, so a host tool's check matches the driver without pulling in driver internals.

Today this file defines SetConfigDefaults and includes core/Pomocny.h only to reach TCFG. SettingsOfConfig sits in the module-settings file next to ResetModuleSettings and the period limits, so that pure code also needs TCFG through Pomocny.h. TCFG and its declarations are moving into their own config/TCFG.h, and the helpers are moving into a domain directory. If SettingsOfConfig stayed with the timer settings, the domain code would have to include the config header, which puts the dependency the wrong way round. Mapping a configuration to settings is a config concern, so I am moving it here beside SetConfigDefaults. This file then includes only config/TCFG.h and domain/text.h.

The behaviour must stay the same. Each channel's ChannelInput and ChannelRange become PhysInput and RangeCode, cfg.Timer is copied into the TimerSettings base, and each SettleTime keeps only its low byte. Its declaration probably moves into TCFG.h too, and callers' includes need a look. A test should check that the masking holds for settle times above 0xFF, and that the inputs, ranges and timer fields carry over.